A caller cannot stop a fetch that is already running. A stalled download keeps going until its read time-out, and then the retry loop tries again, pausing between attempts. Callers need to abort promptly, with no further attempts, and learn that the fetch was stopped rather than failed.

Today FetchUrl loops over attempts. Each attempt calls RequestOnce and, only if it succeeds, PassesSuccessTest, and any failure is followed by a pause before the next try, even after the last attempt. Nothing lets the caller break in, so a stalled body holds the thread for the whole read time-out, and the remaining attempts and pauses follow after it. I am adding an optional pointer to an atomic stop flag on ST_URLREQUEST, with a helper, IsCancelled, and a new FetchFailure::Cancelled. The transfer driver checks the flag on each wake-up and fails with Cancelled. That ends the stalled exchange within about a second instead of waiting for the time-out.

In FetchUrl, a check that only sets the failure on the response is not enough. After a failed attempt I test IsCancelled before the pause and return false. That way there are no more requests and no pause at all. DescribeFailure also needs a phrase for the new enum value, "stopped", or the switch falls back to "unknown". The test should start a stalled picture fetch with three attempts and raise the flag after 300 ms. It should then check the Cancelled failure, exactly one request, no clock pauses, a total time well under the read time-out, and no file left behind.